When a list's `sort` is given a `key` callback that modifies the list during the sort, the sorted result silently overwrites whatever the callback did. That change is lost without any sign. The sort should fail with a clear error instead, so the caller knows the list changed while it was being sorted.

Today `sort` copies the list into a Python list with `l.List()`. It runs Python's own `list.sort` on that copy through `CallList` with `key` and `reverse`, then calls `l.Replace(l.ConvertAll(values))`. The key is arbitrary Python code and can append to, clear or assign into `l` while the copy is being sorted. Replace then writes the stale sorted snapshot over that work. Python's own list raises ValueError when it is modified during sort, so this should raise too.

I plan to take `l.Values()` before sorting, convert the sorted values, then compare a fresh `Values()` against the snapshot. If they differ, I raise `py::value_error` with the list's `Name()`. I compare the size first, then use `memcmp` over the raw elements rather than `==`. That way a NaN that is left in place does not count as a change, and a swapped -0.0/0.0 does. This needs `<cstring>`.

ConvertAll runs before the check, so a conversion error still comes first. Tests should cover a key that appends to the list or assigns a different value, which must raise and keep the mutation. A plain sort, and one over a list with NaN, must still succeed.